When a message is saved, callers on other nodes are never told about it. This holds for the main message and for each carbon copy. Other active callers should get a system notice naming the new message's number, sender, recipient and area. Today a new message goes unannounced across nodes.

In SendCarbonCopies, each copy gets its header written through Lib.FIOWRITEMSGHEADER. If that yields a positive MsgNo, the number is shown to the caller and nothing more happens. SaveMessage in the other file only carries a comment saying other nodes' callers hear of the new message, but no code sends anything. I am adding a kind-4 system message, built from the message number, from and to users, and area code, right after each successful save. In the copy loop, the early return on copy.MsgNo <= 0 already keeps failed writes from being announced. I am reusing SendSysMsg from the system_messages header rather than writing node message files by hand, so the choice of which nodes to notify probably stays in that one routine.

The test should pin down that only nodes with an active caller receive a record. Node 2 has a status of 10 and gets exactly one NodeMsg. Node 0 has a status of 2 and gets no file. The record should have NMsgKind 4, SenderUser -1, and the expected packed text carrying the number, users and area code.